When one command in the PDF worker stops making progress, the watchdog's only remedy today is to end the whole worker, and every other open document goes with it. A quiet command should be stopped on its own first. The whole worker should end only when that stop fails to take effect.

Today the watchdog's Sources carry memory, progress, awaitCommand and beforeStop. The stall rule, stallStop, fires only once a busy command has been quiet for strictly longer than stallSeconds, and then the worker is stopped with WorkerExit::stalled. Nothing sits between "fine" and "kill everything". I want an earlier, gentler deadline. I'll add an optional interrupt source that asks the PDF engine to stop the running call and returns true when it asked. I'll also add interruptSeconds, three quarters of stallSeconds, and interruptDue, which uses the same strict comparison as the stall rule. If the interrupt lands, progress resumes and the stall never fires. If it doesn't land, stallStop still ends the worker as before.

Making the source optional keeps tests and other callers unchanged, and Sources::engine wires it to RunningCommand::interruptIfQuiet. Edge cases: an idle engine, NaN quiet time and an infinite limit must all give false. The threshold itself, 45 of 60, must not fire. A thread test should check that a quiet command is interrupted at 0.1875 and the worker keeps running.